Reading an array member of a backend JSON answer turns every element into plain text, so the string "1" and the number 1 come out the same. Some callers need to tell them apart, so they need each element as its JSON text as written. Several behaviours the header leaves unsaid should also be stated: deep nesting, repeated member names, the empty default object and what the escaping does.

Today `texts` gives each array element the way the class gives members: a string loses its quotes and a number stays as written. The type of the element is lost, and a caller that has to treat "1" differently from 1 has no way to do it. I keep `texts` as it is because existing callers depend on unquoted strings. I add a sibling accessor, `jsonTexts`, that returns each element as its JSON text, quotes included. `json()` already gives an object's own text, so this follows the same idea one level down. Nested arrays or objects inside the array should come back as their JSON text too.

While in the header I write down the contract. Nesting deeper than 512 levels is refused. Of repeated names the first member counts. A default-constructed object is "{}". `texts` raises JsonError on a non-array, and `jsonTexts` should probably do the same. `jsonEscape` backslashes quote and backslash and writes control characters as \u00XX. The implementation still needs a look to confirm each of these. Tests should cover a mixed ["1",1] array, a non-array member, 512 versus 513 levels of nesting, duplicate names, the default object, and escaping of a control character.